The vehicle table in the account report shows each vehicle's WN8, but it gives players no idea how much damage per battle they would need to reach the next WN8 colour step. We want the report to show, for each WN8 step, the damage a player must deal with their current frags, spots, defence and wins. It should appear both in the pop-up, coloured by step, and in the damage cell's tooltip next to the step's WN8 value. Vehicles without expected values or without battles should show nothing. The figures must match the WN8 the report already computes, so that the damage shown really reaches the step.

Today Wn8 takes the expected sums from one stats block and the counters from another. It returns 0 when there are no battles, when the expected damage is not positive, or when any other expected sum is not positive. It then builds the five ratios (damage, spot, frag, def, win) in single precision through Single, applies the normalisation and the caps on frags, spots and defence, and combines them into the score. The normalisation and the final formula sit inside the same function that reads the counters. Because of that, nothing can ask "what WN8 would these ratios give" without a full stats block.

To find the damage for a WN8 step I need to keep spot, frag, def and win fixed, vary only the damage ratio, and look for the value that reaches the threshold. The formula is not simply invertible. The frag, spot and def terms are capped by r_damage_c plus a constant, and win is clamped, so the new code will probably search numerically over the damage ratio. I could build a copy of the stats block with a different DamageDealt and call Wn8 again. But a helper that takes the ratios directly is cleaner, and it avoids dividing again each time. So I'll split Wn8 into two parts: one computes a Wn8Ratios struct, and Wn8OfRatios does the rest. Every float is still rounded through Single at the same points as before, so existing Wn8 results don't change. This matters because the report has to agree with the WN8 it already shows.

The early returns stay in Wn8. Wn8OfRatios has no guards of its own, so callers must do the battle and expected-value checks before they build ratios. The header needs the struct and the declaration, placed next to Wn8. The search and formatting code, DamageForWn8 and Wn8WithDamage, live elsewhere and still need a look.

A test should give one vehicle known frags, spots, defence and wins plus expected sums, then ask for the damage at each threshold. It should check that the rounded-up damage actually gives a WN8 at or above the threshold. It should also check that the pop-up and tooltip text appear in order. A vehicle without expected values and one without battles should produce no mention.